The fault-matrix test prints a line per device/fault pair after each run and a summary table at the end. The fault column is only 24 characters wide, so longer fault names overflow and push the rest of the row out of line. Widen the column so every row and the summary table line up.

In the FaultMatrix test, the per-row printf and the TablePrinter environment's header and row printf all pad the fault name with %-24s. printf does not cut a longer string; it prints all of it, and everything after it shifts right. Any fault label longer than 24 characters therefore breaks the alignment of that row in the live output and in the final table. I take this to mean that some fault names, probably including newer ones, are now longer than 24 characters, so I will widen the field to %-30s. I still need to check the longest label in the matrix against 30.

The width has to be the same in all three places. The live line and the summary table are read separately, but the header and its rows must match each other, or the "|" separators drift. I could compute the width from the longest Row.Fault at run time. For a test report, one fixed constant that fits every current label is simpler, and nothing else in the lines depends on the width. No test checks this formatting. The check is to read the printed table and see that the columns line up.